The desktop program never shows a window. Its entry passes no shell, so it always prints that the build has no window and exits with status 1. The program should start the real WebKitGTK window. When the window cannot be created (for example, no display), it should print a short reason on standard error and exit non-zero.

Right now `app_main` takes a `std::function` that returns a bare `unique_ptr<shell::Shell>`. A null result collapses into one message, "this build has no window to show". That worked while `main` passed `nullptr`. Once the WebKitGTK shell is plugged in, though, creating it can fail for real reasons, such as a missing display. A null pointer cannot carry the reason. The shell's `create` probably already returns an error string, so I'll change the factory type to return `std::expected<unique_ptr<Shell>, std::string>` and name it `ShellFactory`. This header needs `<expected>` and `<string>` for that.

`app_main` then writes "error running Ferrows: {reason}" to stderr and returns 1. Two cases must not slip through. An empty factory, and a factory that succeeds but holds a null pointer, both get the reason "no window in this build". `main` now keeps argv for restarts and wraps `WebKitShell::create`. A test should pin down the exact stderr text and the exit status 1 in all three failure cases.